The frame tools and tests can only pin the music clock and capture loader screens through hooks built into the program itself: a fixed-time override in the platform sound code and a loader-screen callback in the start-up. The program shouldn't carry test-only entry points. The tools should still set the clock and capture the same loader screens and frames.

Right now this tool sets `demo_loader_screen_hook` to `capture_loader` when `options.loader` is on. It calls `snd_set_fixed_time` from `platform/pf_sound.h` before the window is created and before each requested time. Both are back doors in the program's own sound and start-up code, there only so tools can drive it. I'd rather the tools link the sound library against a clock they control. That clock sits in the tool's own sources, and the tool sets it with the same integer times as before. It replaces the override that is probably dead weight in the shipped program.

For the loader screens, I'll watch the buffer swap instead of keeping a callback in `demo_start`. That watch sees every presented frame, not just loader screens. It is safe only because the start-up presents nothing but loader screens, so I set the watch right before `demo_create_window` and clear it right after, as the hook was cleared. The `runtime/demo_start.h` include then goes away. The bench, the sweep tool, the shared test helper and the show and timeline tests need the same swap. The timeline test's tear-down reset to "no fixed time" probably has no counterpart in the tool-set clock, so it goes too.

A test should check two things. First, `loader.png` is still written and shows the loader screen. Second, frames at fixed times still match what the old override produced.